The hot-water system form misreads projects whose choice fields hold a value other than 0 or 1, for example 2 in a project written by another tool. The engine and the check treat any non-zero value as "chosen", but the form shows it differently. It treats a choice of 2 as not chosen, so it greys out the circulation and storage fields, and its radio buttons do not follow the stored choice. The form should show each choice (generator source, efficiency, storage, secondary circulation) the way the engine reads it, so that what the user sees matches what is calculated.

At the moment UpdateControls mixes several ways of reading the same stored choices. "Independent" comes from whichever radio button is checked, not from the element. The efficiency radios are enabled only when GetSBEMDHWChoice() equals 0, and the introduced-efficiency field follows the Intro radio. The circulation and storage widgets are enabled only when GetSBEMDHWSecondary() or GetSBEMDHWStorageChoice() equals 1, so a stored 2 leaves them disabled even though WriteSBEMObject, with this rework, sends them. LoadFromElement never sets the two radio pairs from the element either. They probably reflect whatever the generic TfmItem loading does with a value of 2, which is likely nothing sensible.

I will read every choice through the element's Chosen(property), which tests the stored value against 0 and is the same test the writer and the field limits use. In LoadFromElement, after TfmItem::LoadFromElement, I check rg__SBEMHVACGenerator or rg__SBEMDHWGenerator according to Chosen(piSBEMDHWChoice). I check rg__SBEMDHWEfficiencyIntro or rg__SBEMDHWEfficiencyDefault according to Chosen(piSBEMDHWEfficiencyChoice). Then I call UpdateControls so that enabling follows the freshly set state. In UpdateControls, "independent" comes from the element, not the radio, so there is one source of truth. The introduced-efficiency field uses GetsOwnEfficiency(), which also folds in the generator choice. That seems better than re-deriving the logic in the form, because the field limits use that same rule. The zero case must stay as before: 0 still means independent, default efficiency, no storage and no secondary circulation.

The test should set piSBEMDHWChoice, piSBEMDHWStorageChoice and piSBEMDHWSecondary to 2, with an HVAC attached. It should then expect the HVAC generator radio checked, the HVAC combo enabled and showing it, and the storage and circulation checkboxes checked with their fields enabled. After switching to choice 0 with efficiency choice 2 and reloading, the independent and Intro radios should be checked and the efficiency field enabled.